The single archive that stands for the data folder ("Data/" gives "Data.kivo") has its path worked out separately by the data-source check and by archive preloading, each starting from the game folder and folder name. The two should always agree and follow the real data path.

Today CheckDataSource builds the archive path as gGameFolder plus DataFolderStem() plus the extension. PreloadArchives instead runs ReplaceAll over gDataFolderName, which would turn every "/" into ".kivo", not only the closing one. FindGameData's mode 0 and the missing-folder error also rebuild the folder from gGameFolder and the name rather than using gDataPath. If gDataPath is not simply the game folder plus the folder name, or the name holds more than one "/", these places probably disagree about what they check, preload and report.

I will declare one shared function in this header that takes gDataPath, drops its closing character and appends the given extension. CheckDataSource, PreloadArchives and the mode-0 folder lookup then all derive from gDataPath, and DataFolderStem goes away. An empty path stays empty before the extension is appended. Preloading keeps passing ".kivo", so whether it should follow gArchiveExtension needs a separate look. A test should check that "Data/" gives "Data.kivo" and that a nested data path keeps its inner slashes.